Rewritten links to saved files sometimes break in a browser. A local file named "my%20doc.html" is written as href=my%20doc.html, which the browser decodes to "my doc.html". A file named "Talk:Main" is read as a URL with a "Talk" scheme. Names containing "#" or "?" are cut at that character. Each written reference should lead the browser to exactly the saved file.

Right now LocalNameFor returns a view onto the file's LocalPath. It gives the bare name when the file's folder equals pageFolder, and the full path otherwise. The caller writes that text into the page as a URL with no changes. The cause of the breakage is that a browser parses the written name as a URL. So "%" starts an escape, "#" and "?" end the path, and a colon in the first segment, before any "/", turns that segment into a scheme. The output therefore has to be a real URL reference.

I will escape "%", "#" and "?" as %XX in uppercase hex, and leave every other character as it is. When the first segment holds a colon, I will put "./" in front. That requires building a new string, so the return type changes from std::u16string_view to std::u16string. The declaration and its comment change with it, and ReferenceEdit in the caller no longer needs to wrap the result in std::u16string. Escaping only these three characters, and not percent-encoding the whole name, keeps ordinary names unchanged. The tests should check that my%20doc.html becomes my%2520doc.html and that /dir/Talk:Main becomes ./Talk:Main.